Large files are now read through a small cache-friendly window instead of being mapped. But one very long line forces that read window to grow to the line's full length, copying bytes and growing the heap. When a window holds such a line, the file should be served in a way that keeps memory flat. Buffer growth should also avoid plain heap arrays.

The read-backed storage grows its window in Extend by half again (or to what is needed, if larger). It copies the held bytes into a fresh block from make_unique_for_overwrite and then reads more with ReadExact. The reader now sends every file not below the memory limit to this storage and never to a mapping, so a long line means an ever-larger heap buffer. The reader will call ForLongWindow once the window passes a long-window size, so I give TReadStorage an override. If TMappedStorage::CanMap accepts the file, it moves File_ out and builds a mapped storage at the same Start_ and Size_. If not, it returns null and the read storage carries on.

After the handover this storage must not be used again, since File_ has been moved out. The interface comment says so. Extend also switches to AllocateLargeBlock, matching the other growable buffers, and the handover means including the mapped storage header. A test should check that the window after the handover holds the same bytes at the same offset. It should also check that an unmappable file keeps the read storage.